The builder has no --help or --version, and nothing tells a user who finds no controller that a simulated one can be used through DEVLINK. I want help text that lists exactly the options the parser accepts, so the two never disagree.

Today ParseOne switches on the letter after the dash. The compatibility letters a, b, i and n have explicit no-op cases, and any other letter falls to the default and returns false, which marks the argument unknown. The set of accepted letters exists only inside this switch. If I write the --help text as a separate hand-kept list, it will drift from the parser the first time someone adds or drops a case. So I am putting the known letters in an option table that the usage text also reads. ParseOne asks IsOptionLetter first and rejects anything the table does not list. With that gate in place, the default branch only sees letters the table knows but the switch does not handle. Those should be exactly the four compatibility letters, so the default becomes a no-op and their explicit cases go away.

The catch is that a letter listed in the table but missing from the switch would now be accepted silently instead of rejected. A test should walk the table and check that every letter other than a, b, i and n actually changes BuilderOptions. It should also check that an unlisted letter and a bare "-" still return false. For the bare "-", the letter is '\0', which the table probably does not contain.

--help and --version themselves are handled in main before any parsing, lock, log or result file. In RunBuilder, when Discover fails because no controller was enumerated at all and DEVLINK is unset or empty, the user gets a hint on standard error about setting DEVLINK.